The real-stack USB tests, which drive a simulated cycler through the kernel's uhid layer, cover only generations 3 and 4. The oldest cycler generation, which speaks no CTP and exchanges plain 64-byte HID reports, is never exercised end to end. A regression in how the poller discovers it or how its connection notices an unplug would go unnoticed. The device-discovery and unplug tests should also run against a generation-1 cycler. The tests for CTP settings transfer and for running a program should stay limited to the generations that have CTP.

Right now addGenerations always adds two rows, "generation 3" and "generation 4". Every data-driven test that calls it runs for exactly those two. startConnection builds a ConnectionV4USB for generation 4 and a ConnectionV3USB for anything else. connectionTransfersItsSettings builds its own rows over {3, 4} together with a fault. The simulated UhidCtpDevice now has a usbV1 layout with a chunk capacity of 0. With that layout, handleOutput emits reportReceived with the report after its report number, instead of parsing a CTP frame, and leaves it unanswered.

Some tests make sense for generation 1 and some do not. Finding the cycler through the poller and noticing an unplug apply to every generation. Running a program, and transferring settings over CTP with injected faults, do not. Generation 1 has no CTP at all. So I give addGenerations a flag, withFirst, that adds a "generation 1" row in front. pollerFindsTheCycler and unplugReachesTheConnection pass true and runsAProgram passes false. I leave connectionTransfersItsSettings on {3, 4} and add a short comment saying why generation 1 is absent. Splitting into two helpers would also work, but one flag keeps the shared row list in one place. startConnection gains a generation-1 branch that builds ConnectionV1USB with a null parent and an interval of 100. I still need to check that argument order against that class's constructor. The matching header gets included. plugAndFind presumably chooses the device layout per generation. It must also hand out the usbV1 layout and the generation-1 ids, so I need to look at that helper too.

The subtle part is unplugReachesTheConnection. It currently waits on payloadReceived to know the host has opened the device and written to it. That only fires once a CTP frame is parsed, and with the generation-1 layout handleOutput never reaches the frame path, so the wait would time out. I replace it with a wait until m_device->reports() is no longer empty. That holds for every generation, because any output report means the connection is live. I am assuming reports() records the raw outputs before layout handling, which I should confirm. An alternative is to spy on reportReceived for generation 1 only, but that would split the test by generation for no gain.

The test then pins down three things. The poller lists a generation-1 cycler. The V1 connection writes to the device at all. Unplugging drives isHandleConnectedChanged to false within sc_wait. Generations 3 and 4 keep their existing coverage, except that their unplug test now waits for any output report rather than a parsed payload.